Dates written with unpadded month and day, such as "2019-5-7", are misread. The general date-text parser reads the year, month and day at fixed character positions, so such a date comes out as the wrong day instead of 7 May. The database layer already has its own year-month-day reader, but nothing else can use it. I want one reader in the date utilities that accepts one- or two-digit month and day and refuses non-calendar dates. Stored dates, such as EPSG revision dates and database columns, should then all be read the same way.

Today the date utilities can build a date from year, month and day through TryEncodeDate, which rejects non-calendar days. They cannot read a "year-month-day" string. DB::ParseYearMonthDay handles that for the result's date reading and the row mappers, and probably behaves like a "%d-%2d-%2d" scan. TryParseDateText works differently: it takes the parts at positions 0, 5 and 8 with fixed widths, so an unpadded "2019-5-7" splits in the wrong places.

I'll add a reader next to TryEncodeDate that keeps the scan semantics: leading blanks are skipped, an optional sign is allowed, and month and day take at most two characters. As with a scan width, the sign counts toward those two. The year has no digit limit, and a '-' must follow the year and the month. The digits go through std::from_chars, so a year too large for an int fails rather than wrapping, and no locale is involved. Text after the day is ignored, so a date followed by a time still reads. The calendar check stays in TryEncodeDate.

Then DB::ParseYearMonthDay should simply use the new reader, and its comment should point there. TryParseDateText should try the new reader first and fall back to the fixed positions for shapes like "2019" or "2000/02/29". Tests should pin down that "2019-5-7" and "2019-05-07" both give 7 May, that "2019-02-30" is refused, that "2019-123" is refused because no '-' follows the two-digit month, that trailing text is accepted, and that an overflowing year fails.